The test where twenty wlancmd clients hit the host at once, each checking that it receives only its own output, is skipped outright under qemu-user. There, a program started from one of twenty emulated threads hangs before exec. The skip means emulated targets never exercise the host's handling of many concurrent clients at all. I want the test to run on emulated targets too, still checking per-client output isolation against the same served host, without depending on spawning processes from many threads.

Right now the test calls GTEST_SKIP when qztest::Emulated() is true. On every other target it starts the host with Serve(), opens four idle connections, and runs twenty threads. Each thread issues 100 lines through Wlancmd, which spawns the wlancmd program, and compares status, stdout and stderr against MakeLoadLine's expectation. The hang is in qemu-user's handling of spawning from many threads. The host side is not the problem, so skipping loses coverage of the host for no reason tied to the host.

What wlancmd does is connect to the socket and send a line. Its client code is available in-process as host::SendLine, which takes the socket path, the line, and callbacks for output and error text, and returns a status along with an error string. I'll add a fixture helper next to Wlancmd that joins the words with spaces, calls host::SendLine on Socket(), collects out and err through the callbacks, and returns a Finished. It appends the error string to err, which is probably where wlancmd itself would print it.

In the test, emulated runs use this helper from the threads instead of spawning a process. That way the host still serves twenty concurrent connections plus the idle ones. I considered serialising spawns or switching to posix_spawn, but neither helps: the comment already notes the hang happens either way. Emulation is slow, so I'll cut kLines to 10 there and keep 100 natively. That means kClients and kLines become plain const rather than constexpr. The test should still pin down that every client sees exactly its own output and status with no interleaving, and the failures reporting stays unchanged.